The product and supplier lists come out in plain byte order, so accented names and lower-case names land in the wrong places instead of in French alphabetical order. They should follow the same French order the choosers use. They must also stay fast on long tables, where comparing names one pair at a time is costly.

Right now the product list runs "order by prod" and the supplier list runs "order by nom", so SQLite sorts by bytes. Each connection already registers the FR collation through french_order, which calls collate_french. I could add "collate FR" to those queries, but the sort would then rebuild the French keys of both names on every comparison. That means O(n log n) key builds on a long list. The collation library is gaining french_sort_key, whose bytes compare with memcmp in the same order as collate_french. So I will register a one-argument scalar SQL function next to the collation and have it return that key as a blob. SQLite orders blobs by their bytes, so each row's key is built once and the sort becomes a byte sort.

The function reads sqlite3_value_text before sqlite3_value_bytes so the length matches the UTF-8 text. It returns the blob with SQLITE_TRANSIENT because the std::string goes away when the function returns. A NULL value gives a NULL result, and SQLite sorts those first. I mark the function SQLITE_DETERMINISTIC because the key depends only on its input. The two list queries switch to "order by fr_key(...)". A test should check that this order matches collate_french, including on accents, case, names where one is a prefix of another, and NULLs.